Several spin boxes, including the scientific and integral ones, each strip their prefix and suffix from the typed text with their own copies of the same logic, and the copies already differ slightly. I want one shared way to do it, so every field reads typed text the same way.

Right now QScientificSpinBox::valueFromText and validate each copy the text, remove the prefix if the text starts with it, and chop the suffix only when the suffix is non-empty and the text ends with it. IntegralSpinBox::validate does the same, but it also checks that the prefix is non-empty. In Qt, startsWith on an empty string is true and removing zero characters changes nothing, so the missing check makes no visible difference. Still, three copies that already differ will drift further. I'll put one inline helper, intern::withoutAffixes, next to refusalText in the shared internal header. It takes the text by value and checks for an empty prefix and an empty suffix. All three call sites will use it.

Parsing, the NaN check and the fallback to value() stay the same. A test should cover text with both affixes, with only one, with neither, and fields whose affixes are empty. It should also check that "NaN" wrapped in affixes still validates as Acceptable when m_notANumber is set.